corvel-check can only print a summary line per dictionary. Its exit status says only whether some line was flagged. That is not enough for editors and CI. Users want a report of the individual findings in text, JSON or SARIF, printed and optionally also written to a file. They want to turn rules on or off, to choose whether warnings fail the run, and to hold back known findings with an earlier JSON report so only new ones fail. Correct mode should also be able to write full-width look-alikes of the source's placeholders (％s) as half-width.

Today parseCommandLine walks the arguments and handles a fixed set of switches: layout and mode switches, --workdir, --time, -j/--jobs, -q, -h and --version. An option given with an attached value is rejected with "option X takes no value" unless it is --workdir, --time or --jobs. The options struct has no notion of a report, and the usage text promises only the check-log exit statuses. The report machinery itself, meaning the writers, the rule selection, fail-on parsing and baseline loading, comes with the report library and the new ReportOutput. So the job in this file is to accept the options, validate them, and fill a ReportOptions that the checker consumes.

There are six report options that all take a value: --format, --report, --enable, --disable, --fail-on and --baseline. Rather than six more else-if branches, I want a small map from name to a ReportValue tag and one readReportValue function. The function stores the value or reports a specific error, such as "--format needs text, json or sarif" or "--fail-on needs error or warning". Any of them sets report.wanted, because with no report option the old behaviour (summaries only, exit from the log classes) has to stay intact. An empty or missing value gets "NAME needs a value". The "takes no value" check needs a `valued` flag, so that these options can carry an attached value without six more string comparisons in that condition.

--enable and --disable can repeat and each holds a comma list. So I collect the raw strings during the loop and only at the end hand them to report::RuleSelection::fromLists. That keeps unknown-rule errors in one place and lets fromLists decide how the two lists interact. I call it only when either list is non-empty, so the default selection is left alone.

--fix-fullwidth is a plain flag, but it only makes sense when there is a corrected output to rewrite. The mode may be set after the flag on the command line, so the check has to come after the loop: if fixFullwidth is set and the mode is not Mode::Correct, fail with a clear message. The checker then runs the rewrite on the corrected file after a successful job. That part belongs to the other file, together with recording the run, the stop and the last line for the report.

The usage text has to describe all of this. The -q entry changes meaning: it now silences the summary and a text report, but a JSON or SARIF document on standard output is still printed, which matches ReportOutput::open. The exit-status paragraph gains the report rule: 1 when a finding counts (an error, or a warning under --fail-on warning, and not held by --baseline), else 0. I'm keeping the wording about status 2 unchanged.

Tests should pin down several things. Each report option accepts both separate and attached values and sets wanted. An empty value fails with the "needs a value" error. A bad --format or --fail-on gives its message. Unknown rules in --enable surface the error from fromLists. --fix-fullwidth without --correct fails regardless of where it appears in the arguments. A value attached to a flag like --quiet still fails with "takes no value". And with no report option, wanted stays false.